The main window's serial-port member still carries the generic name `MSComm1`, while its sibling socket member already follows the window's naming style as `sckTerminal`. The serial port should get a matching descriptive name, so readers can see what the object is for and code that reaches into the window reads consistently. This is a pure rename. Saved settings, line settings, port number and close behaviour must all stay exactly as they are.

In this file, the field bindings for line settings, comm port and handshaking all go through `w.MSComm1`. The line-settings and comm-port setters skip empty values. The handshaking setter first switches the port to binary input mode and then sets handshaking only if the value is non-empty. None of that logic is wrong. The problem is the member name: it says nothing about the object's role and doesn't match `sckTerminal` next to it. I'll rename the member in the window class declaration to `comTerminal`, which pairs with `sckTerminal`, and update every access path.

Because it is a public member of `frmTerminal`, I need to touch every user. That includes the constructor initializer, the `SetMainWindowPort` and `AttachMainWindowPortEvents` calls, the other settings-binding file (including its padded port-number binding), the close and drain logic, and the tests that read and write the port directly. I'm not adding an alias under the old name, since that would keep two names alive. This file's bindings keep their bodies exactly as they are, including the binary-mode call made before the empty check. The existing tests cover the behaviour and only need the new name: default settings "9600,n,8,1", port 1, binary input mode, the store round trip, and the close-waits-for-drain test. A clean build plus those tests passing unchanged is the check.